If the app is launched with a completely empty argument vector (no program name at all), the startup code skips over a name that isn't there and reads past the end of the list. An empty argv should simply mean no entrypoint arguments, not a crash.

In my_application_local_command_line I free self->entrypoint_arguments and rebuild it by calling g_strdupv on *arguments + 1, on the assumption that slot zero always holds the program name. That holds for a normal launch. A process can also be exec'd with an argv whose first element is already the null terminator. Then *arguments + 1 points one past that terminator, and g_strdupv walks memory that isn't part of the array.

The fix is to check whether **arguments is nullptr before skipping. If it isn't, I skip one element as before. If it is, I pass the empty vector itself, so the copy is empty rather than garbage. I prefer this over special-casing later consumers of entrypoint_arguments, because the bad read happens right here. The rest of the function stays as it is. A test should check that an empty argv yields an empty entrypoint_arguments, and that a normal argv still drops only the program name.